When a file is opened, its earlier copy's record is read, and a record that cannot be read should count as a leftover of a save that changed nothing. It should be removed, and the open should say so. Today some broken records get through. A 20-digit number can silently wrap into a wrong but plausible value instead of being refused. Every number in the record should be refused if it is missing or larger than it can hold. Dropping a copy should also leave a copy that cannot be removed whole, so the next open can deal with it.

The record reader parses the device and inode with a templated `number`. That function reads up to 20 decimal digits and multiplies with no overflow check. The born time, the started time, the name length and both sizes go through `signedNumber`, which uses the same routine on an unsigned long long and then compares the result against LLONG_MAX. Twenty nines already exceed ULLONG_MAX, so the value wraps. By my arithmetic the wrapped value even lands below LLONG_MAX, which means the limit check never sees it. A record whose number is past anything a number holds can therefore be read as valid, with a wrong device, inode, time or size.

The current test only catches the case of 24 nines, where the 20-digit cap stops reading and the next literal fails. I want the overflow refused at the digit where it happens. I'll replace the capped loop with `natural`: it reads any run of digits, refuses before `value * 10 + digit` would pass ULLONG_MAX, and still needs at least one digit. I'd rather check exactly than keep a digit cap, because a cap of 20 is wrong for unsigned long long and would also need keeping in step with the type.

The sizes and the name length should never be negative, yet today they accept a minus sign. `read` then throws them out with the `>= 0` checks afterwards, and `bytes` has its own `size < 0` guard. I'll add `count`, which reads a natural number that fits in long long and takes no sign. `integer` becomes an optional minus sign followed by a `count`. With that, the sizes and the name length use `count`, and born and started use `integer`. The checks made afterwards in `read` and in `bytes` go away because negatives can no longer get that far. Negating a `count` result is fine: LLONG_MAX negated is representable, and LLONG_MIN itself is simply not accepted. An empty number, or a lone minus sign, still fails because `natural` wants a digit.

In `KeptCopy::drop` I'll stop clearing `m_copy` and drop the early return on an empty path. The removal attempt runs, and the link is removed only when the copy itself was removed and there is a link. A copy that cannot be removed stays whole, and the next open of its file removes it. I still need to check the callers of `drop`. They may rely on `m_copy` being empty afterwards, or call `drop` when no copy was ever kept, and then `attempt` would see a failed unlink of an empty path.

The record test should try every number in the record two ways: once with its digits left out, and once with twenty nines in their place. Each broken record must be treated as a leftover, removed, and reported. Digits inside a hash must not count as a number of their own, so the test takes only digit runs that follow a space or a minus sign. The 20-digit form is the case that exposes the silent wrap.

The data-folder test should also pin down that copies belonging to other drawings stay put. When one drawing's save makes its file whole and its copy goes, copies of unrelated drawings in the same folder must remain with their contents unchanged. This should hold however the folder happens to list them.